Message boxes show their button captions (OK, Cancel, Yes, No) in the operating system's language, not the program's. A user who runs the program in French on an English system, or in English on a French system, gets a dialog whose text and title are in one language and whose buttons are in another. The buttons should follow the language chosen in the program and switch whenever that choice changes.

Today QtPlatform::ShowMessage builds a QMessageBox, picks its standard buttons and escape button from MessageButtons, runs it, and maps the clicked standard button back to a MessageAnswer. It never sets the button texts, so Qt supplies its own translations, which follow the system locale. The platform has no idea which language the program is using. I'll add a SetLanguage on the Platform interface that the main window calls whenever its language changes, and at construction. QtPlatform stores the value as m_language, English until set. The fake platform records every call so that window tests can check this. Inside ShowMessage, after the buttons are chosen, I'll walk a small table of Ok, Cancel, Yes and No with their English and French captions and set the text through tr2 on whichever buttons the box actually has. Installing a QTranslator would be the other route, but it touches the whole application, and this interface already keeps everything system-facing in one place.

Yes and No keep their "&" mnemonics. Answer mapping still uses standardButton, so renaming the buttons doesn't change what comes back. A test should open a real box in each language and each button set, read the captions with "&" stripped, press one by its caption, and check the returned answer.